MessageException is a user-facing caption/text/detail error used only by the firmware updater, yet it lives under utilities next to generic exceptions like TabrixException. Move it into the updater area, keep its behaviour the same, and keep its tests with it.

The utilities test file currently covers two different things. One is TabrixException, the generic coded exception, along with the error-code ranges. The other is MessageException, which carries a caption, a text and an optional detail built from a TabrixException cause: the cause's message plus its code in lower-case hex in parentheses, or an empty detail when there is no cause. Every consumer of MessageException that I know of is updater code: the notifier, the updater thread, the firmware updater, the connection handling. So its home under utilities is misleading, and it pulls UI-style concerns into a low-level module.

I'll move the header and source to updater/MessageException and repoint each include from utilities/MessageException.h to the new path. The two MessageException tests move unchanged into their own test file, still covering the lower-case hex detail (0x500100A renders as 0x500100a) and the empty detail when there is no cause. This file then drops the MessageException include and keeps only the TabrixException and ErrorCodes tests. The build lists for both the library and the tests probably need updating too.